A traced-surface context should take the starting context's public state and output without its map cache, since those cached values belong to another point. Today it copies the whole context and then clears the cache. Wrappers and traced contexts should share one way to start like this.

ForwardingShadeContext gets its start from a protected ShadeContext constructor tagged PublicStateOnly. That constructor lists every public field and leaves the cache empty. Lnt4RaytraceShadeContext cannot use it. Its ShadeContext base is built through Lnt4LibShadeContext(hit, root.CurTime()), so it falls back to ShadeContext::operator=(root) followed by ClearCache(). That copies the root's cached map values only to throw them away.

All the fields involved are public. So I can replace the tagged constructor with one inline free function, placed next to ForwardingShadeContext, that assigns mode, doMaps, filterMaps, shadow, backFace, mtlNum, ambientLight, nLights, rayLevel, xshadeID, atmosSkipLight, globContext and out. Both classes call it in their constructor bodies, and the raytrace context includes that header. The risk is the same as before: the field list has to follow any new public field in ShadeContext.

In the raytrace context, out.Reset and the backFace override still come after the copy. The shade-context test's WrapperStart depends on the removed constructor, so it goes. A new test should build a traced context from a root with doMaps FALSE, rayLevel 2, xshadeID 7, out reset to 3 and one cached value. It should check that those fields carry over, that out still has 3 elements, and that GetCache misses.